When a column holds more distinct values than the filter menu can list, the menu only says that there are more. It does not say how many values it leaves out. On a large result, for example a month of events with thousands of distinct server texts, that tells the user little about how much of the column the list covers. The menu should state how many values are missing. It should fall back to the plain "more" note only when that count is not known.

Today FilterEntries takes `more` and `sampled` out-parameters. It resets `more` to false and passes both on to HistoryReadFilterList, along with FilterListLimit, the budget and FilterSampleRows. ShowFilterMenu then adds a disabled sample note when `sampled` is set, and otherwise a disabled strFilterMore line when `more` is set. The filter-list SQL now also returns a window count of distinct values, COUNT(*) OVER () AS HIST_VALUES, both in the sampled query and in the full grouping. So the reader can work out how many values were cut off. What is missing is a way to carry that number up to the menu.

I'll add an optional `qint64 *leftOut` to FilterEntries, defaulting to nullptr like the others. It is reset to 0 at the top, next to `more`, so a failed read or an early return never leaves a stale value. It is forwarded as a new trailing argument to HistoryReadFilterList, whose signature and computation still need updating to fill it. In the menu, a positive leftOut together with `more` shows strFilterLeftOut with the count; otherwise `more` alone still shows strFilterMore. That keeps the old text whenever the count is unknown or zero. I'm keeping `more` rather than deriving it from leftOut, because callers already rely on it.

Edge cases: when the list is sampled, the count describes the sampled rows only, so it probably undercounts. The sample note already says the list is partial. The new text key has to exist in the translation table. A test should take a column with more than FilterListLimit distinct values, such as the 3,000 server texts, and check that leftOut equals the distinct count minus the listed values, with `more` set.